Several source files no longer match the project's formatter configuration. In this file a number of statements run past the configured column limit: the date branch of the search-key code, the rebuild error in the install hook, the tag-attach loop, the record-lock check, the post-append key insertion and parts of the index rebuild. Running the formatter therefore produces a large diff, which hides real changes in review and would fail any format check. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today.

Right now the index code in this file compiles and behaves correctly, but its layout disagrees with what the formatter wants. Several statements sit on a single line well past the limit. Examples are the `sscanf` line of the condition for 'D' keys in `IndexTag::SearchKey`, and the `throw XbaseError(...)` after `RebuildIndex` in `TableIndex::Install`. Others are the `forExpr` ternary in `AttachTags`, the one-line body of `HoldsRecord`, and the `Insert` call inside the `AfterAppend` loop. In `RebuildIndex` there are the nested unique ternary, the `std::min` chunk size, the `ReadSome` call and the `emplace_back` of build keys. The tag, CDX and table sources have the same drift, and some of their short bodies such as `Table::RecCount` are now expanded where the formatter would collapse them.

The cause is simply that the files have not been run through the formatter with the current settings. Hand-editing only the worst lines would leave the tree still inconsistent. So I apply the formatter to the affected files in one pass and accept its output. Raising the column limit or fencing regions off from formatting would also silence the drift, but that undoes the point of having a configuration. Running the tool keeps future diffs small, and a format check stays meaningful.

This is purely a whitespace and line-break change, so the main risk is a reflow that alters meaning, and I check the spots where that could happen. The unique-mode chain in `RebuildIndex` is a right-associative nested conditional. When it is laid out across three aligned lines it must still read: `kUniqueRefuse` when `info.unique == code::kUnique`, else `kUniqueContinue` when `info.unique` is nonzero, else `kUniqueNone`. The brace-less `for`/`if` bodies in `AfterAppend` and in the record loop of `RebuildIndex` get their statements moved to a new line. They stay single statements under the same `if`, so nothing escapes the loop. `HoldsRecord` keeps `noexcept` and the same `m_fileLock || count` expression; it only gains a braced body because it no longer fits on one line.

In the other files the same rules apply, and some constructs go the other way. `Table::RecCount` collapses to one line, `std::tm tm {}` becomes `std::tm tm{}`, and a multi-line `std::equal` condition in `FieldByName` joins up. That is expected, since the formatter's short-function and brace-init settings decide these and I don't override them. The `std::sort` comparator in `CdxFile::Build` and the parallel `sortTag` job loop are rewrapped but keep their logic. The same holds for the damaged-index `throw` in `Flush` and the `LowerBound` and `LocateEntry` returns in the tag code.

Nothing else needs to change: no declarations, no error texts such as `kErrTextCreate` or `kErrTextKeyFit`, and no build settings. I still want to look through the rest of the tree for files the formatter would touch, so that the whole project is clean afterwards and not just these few.

For verification, the existing test suite should pass unchanged. Index rebuild, date search keys, unique tags, append with pending keys and record-lock checks are where a botched reflow would show. I want a formatter dry run that errors on any difference to come back clean for these files. Ideally that check runs regularly so the drift does not build up again.